On a multidrop serial line, or behind an I/O system, the device commands can reach a device only by its polling address. Nobody can say "the transmitter with this device id" and let the tool find it. There is also no way to upload the configuration of every device on a line in one run, or to watch them all side by side. I want upload and monitor to be able to cover every device that answers, with failures reported one device at a time. I also want to be able to pick a single device by its device id, optionally limited to a range of addresses to search.

Today addLinkOptions and addMenuDeviceOptions each register their own --poll option, bound to options.pollingAddress with its default shown. That is the only way a command picks a device: one address, 0 to 63, defaulting to 0. Upload writes one file, named by --out or device-DEVICEID.json by default. Monitor samples one device every --interval seconds. Nothing lets a user name a device by its id, and nothing runs a command across every device found.

The choice of device is the same for the link commands and for the menu, so I am pulling it into one helper, addChoiceOptions. Both callers use it in place of their duplicated --poll registration. The helper keeps --poll as it was, adds --device-id, and adds --addresses to limit the search. --device-id and --addresses get type names and the kNotEmpty check.

One thing the search needs is whether --poll was actually given. The default of 0 cannot tell "address 0 chosen" from "nothing chosen", and with --device-id a given --poll restricts the match to that address. An each() callback on --poll sets pollingAddressGiven. Monitor's --interval gets the same treatment, setting intervalGiven. With --all, rounds should run back to back unless the user asks for a pause, so the default of 1.0 second must not apply silently.

For upload, --all reuses --out as a folder rather than adding another option. The help and type name become FILE|DIR, and each device's file is TAG-DEVICEID.json inside it. --jobs caps how many devices upload at once; it is checked against a range of 1 to 1000 and needs --all. Its default of 0 in Options means as many as the lines allow. --all excludes --transcript, because one transcript cannot interleave several devices. It also excludes --device-id and --poll, because those select a single device and contradict "every device". Monitor's --all excludes --burst, --json, --device-id and --poll. Burst mode on many devices at once and a JSON stream of mixed devices are not what this view is for: one line per device, with its primary value and status.

The footers should state the behaviour users will rely on. A failing device is named with its reason while the others carry on, and the exit status is then 1. A duplicate device id or tag is an error before anything is uploaded, since two devices would otherwise write the same file. --count N means rounds, with each line timestamped, and without --count on a terminal the screen is redrawn.

Other pieces have to follow, and they are outside this registration. Options gains the new fields. The address-range parsing used by connect --scan probably needs to become shared so --addresses can use it. uploadAllCommand and monitorAllCommand need dispatching when --all is set, probably in the command callbacks; that still needs a look. The sim gains --devices so there is a multidrop line to test against.

Tests should pin down the parsing first. --all with --poll, --device-id or --transcript is rejected on upload. --jobs without --all is rejected, and --jobs 0 is out of range. Monitor --all with --burst or --json is rejected. pollingAddressGiven is true only when --poll appears, and intervalGiven only when --interval appears. The menu also accepts --device-id and --addresses. Against a simulator serving several devices, upload --all should write one file per device, and a duplicate tag should stop the run before any file is written.